In the browser build, players cannot bring their own files into the game, such as a .zsave kept on their computer. The browser may also clear the site's storage, and their progress with it. The web build should be able to open the page's file chooser for a given extension. Once the player has won a mission, it should ask the browser to keep the site's storage. The game should be able to tell whether that storage is kept. The headless test platform has to model all of this so that tests can check it.

The Platform interface is gaining a way to tell whether file picking is possible, a call that opens a chooser for an extension and returns empty or the reason it cannot, a request to keep storage, and a query for the storage state. WebPlatform answers these through the page. TScreens::TimeTheWin now calls platform().KeepStorage(). HeadlessPlatform already models a page with ActAsAPage, recording downloads and shared links only while it acts as one. So I give it the same treatment. CanPickFiles follows actsAsPage_. PickFile records the asked extension in filePicks_ and returns empty as a page, and otherwise falls back to Platform::PickFile's refusal. StorageState reports Unknown unless acting as a page, where it starts as MayBeCleared and tests can set it.

KeepStorage is counted every time it is called, even when not acting as a page. That way a test can see that winning asks for it on any platform. The state flips to Kept only in page mode, because the base class treats KeepStorage as a no-op where files simply last. Tests should pin down a few things. Winning a mission raises KeepStorageAsked, and in page mode the state becomes Kept. PickFile returns an error and records nothing outside page mode. The requested extension shows up in FilePicks. Whatever the player picks arrives later through the page, which this fake does not simulate; that path probably needs its own tests elsewhere.